The results dialog now puts a reason beside each failed line, for example that a copy guard is set, but the GUI tests can only see the line text. Tests that drive uploads and downloads through the main window need to check which reason stands beside each line. Existing tests that only look at lines must keep working as they are.

Today WatchResultDialogs polls every 5 ms for an active TransferResultsDialog. It collects the text of each item in ResultList() into one QStringList, pushes that list onto shown, and closes the dialog with Esc or OK. The dialog can now report a reason per row through ReasonOf(i), so the watcher should collect those too. I add an optional third pointer, reasons, that defaults to nullptr in the header. Every existing caller that passes only shown, or shown and escape, then compiles and behaves as before. I could have merged the reason into each line's string, but that would break the many exact line comparisons already written. Parallel lists keep each index matched to its line.

In the same loop I gather a "why" list for each row. Rows with no reason give an empty string, so the two lists stay the same length. I push it only when reasons is non-null. The header comment needs to say what reasons receives. A test should show that a failed row's reason lands at the same index as its line.